The crash-reporting code (panic hook, crash guard, logging) lives under utilities but calls straight into the platform layer for the thread name and stack. That makes the lowest layer depend on the one above it. It should become a true base layer with no platform dependency. Panic reports must still name the thread and include its backtrace whenever threads are in use.

Today the panic code includes platform/threads.hpp and platform/stack_frames.hpp. It calls platform::current_thread_name() in default_panic_hook and platform::stack_frames() in capture_backtrace. Moving the crash log into base means that dependency has to be turned around. Base can hold two function pointers in atomics, one for the name and one for the stack, and let the platform layer hand them in. Before anything registers, a panic prints "<unnamed>" and an empty backtrace, which is acceptable for code that never touches threads. In threads.cpp I use a namespace-scope static initializer that calls crash_log::set_thread_facts with &current_thread_name and &stack_frames. That file is linked wherever a thread is started or named, so registration happens without any explicit init call.

The catch is static-initialization order. A panic raised during another translation unit's static init could come before registration, and that case should degrade, not crash. This is why the atomics are nullptr-checked. The unused-bool trick also needs [[maybe_unused]].

Every include of utilities/crash_log/guard.hpp, panic.hpp and utilities/logging.hpp has to move to the base paths. A test should check that a panic on a named thread reports that name, and that a backtrace is captured once threads.cpp is linked.